When an ordinary operator passes the login check for a privileged-only action and is refused, the next attempt opens a fresh, empty login dialog, so they have to start over. The refused login should be offered again the next time, whether from a permission check or from operator verification for a signature, so the flow continues smoothly.

Right now CheckPermission builds a LoginController in Verify mode and calls prepare() before PresentLogin. After the operator verifies, an Ordinary level triggers a warning and a return of false. A level the switch doesn't expect also returns false. In both cases the controller is discarded when the function exits, so every retry starts from prepare(). VerifyOperator has the same prepare-then-present sequence.

My plan is a small KeptLogin holder. When verification succeeds but the operator lacks privilege, keep(login) saves the refused session. In both call sites, resumeInto(login) tries to restore it, and prepare() runs only when nothing is kept. I'd rather do this than keep the controller alive as a static in one function, because both call sites share the holder. Cancelling leaves nothing kept. The Privileged path keeps nothing either. Whether resumeInto clears the kept state once it's used still needs a look. A test should check that after an Ordinary refusal the next check skips prepare() and shows that operator again, and that a cancelled dialog doesn't resume.